When a report window opens, some header cells in the grid are too narrow for their text. With word wrap on, a header can end up broken one character per line, or wrapped into more lines than its row has room for, so the label is clipped and hard to read. This shows up in reports such as completion, ledger, performance and month-end. Each header should wrap into the lines its cell actually has at the opening widths. The report's designed column widths, which the workbook export also uses, must stay unchanged. Only the on-screen view should widen.

Right now the view's applySizes sets each column from one of two sources. If the user has dragged the column, it uses that width from m_userWidths. Otherwise it converts the grid's colWidth from twips to pixels. Nothing checks whether the fixed-row header texts fit at that width. With wordWrap on and a tall but narrow cell, Chinese labels like the category names wrap one character per line or spill past the row height.

The design widths live in the grid and go out to the workbook, so I don't want to rewrite colWidth in the grid model. Instead the view should take the larger of the designed width and a per-column minimum that lets its headers fit. User-dragged widths still win outright. For each fixed row in a column I work out how many lines the cell holds. The cell height, less a little, divided by lineSpacing gives that count, with a floor of one. Then ceil(characters / lines) gives the characters per line. The width is the advance of that many leading characters, plus half an average character and some padding. The minimum is zero when wordWrap is off, so unwrapped grids are unaffected.

Spans need care. A cell merged across columns doesn't constrain a single column, so I skip it. A cell merged down gets the summed height of its rows and is measured only at its top row. Rows below the top are skipped as covered. Counting characters is only an estimate for mixed-width text, which is why the half-character slack is there.

The test should lay out each report kind with a small category table, show it at 900×400, and check each unmerged header cell. First, the word-wrapped boundingRect must fit the summed row height. Second, the first two characters must fit on one line, which proves it never wraps one character per line. Third, the grid's colWidth values must equal the designed copy afterwards. The test must skip cells merged across, the non-top rows of a downward merge, and cells continuing a merge from the row above. I also detach the view with setGrid(nullptr) at the end, the same as the existing scroll test does now.